The rule for consecutive octaves and fifths is written out twice: once in the part-writing checker, ParallelFifthsAndOctaves, and once in Band::FollowsMelody. The two copies can drift apart, so the checker and the band could disagree on what counts as a fault. There should be one definition, shared by both and next to PitchClassInterval.

Right now ParallelFifthsAndOctaves builds the test inline. It takes the pitch-class interval after the move and checks that it is 0 or 7 and matches the interval before. When sameWayOnly is set, it also requires that the product of the two voices' movements be positive. FollowsMelody does the same with `was` and `is`, and always requires same-way motion. I'll put this in one constexpr helper in the header beside PitchClassInterval. It takes the from and to keys of both voices plus a sameWayOnly flag, so each caller reduces to one call. FollowsMelody passes true. The checker still needs the interval to choose "consecutive octaves" or "consecutive fifths", so it calls PitchClassInterval again for the message.

Edge cases: a voice that holds its key gives a product of zero. That is not same-way motion, so it counts only when sameWayOnly is false. Keys below the lower voice still reduce correctly through the double modulo. A test should pin parallel fifths and octaves, a held voice with the flag on and off, and contrary-motion octaves. Since the helper is constexpr, static_asserts can cover these cases.